When a settlement of a document is added, corrected or deleted, the document's settled totals (NETTO_ROZL and VAT_ROZL in Trans) are refreshed in a separate transaction, after the settlement change itself has been written. For a while, or for good if the refresh fails, the stored totals disagree with the Rozlicz rows. A document with no settlements left can also end up without a zero total. The totals should be recomputed in the same transaction as the settlement change, so they never lag behind, and should be 0 when there are no settlements.

Today AktualKwoteRozl first calls Rozliczone(TransId), which reads the sums on trRead. It then opens its own TransactionScope on trWrite and runs the prepared m_aktRozlKwoty UPDATE with those values as parameters. So the sums come from one transaction and the write goes through another. That write cannot join the transaction that inserted or changed the Rozlicz row, such as the list's trRozlicz or whatever the new settlement form writes through. There is always a window where Trans and Rozlicz disagree. If the settlement is committed but this step fails, the mismatch stays. What Rozliczone returns when there are no rows is not clear here, so the empty case also needs a look.

I'll move the computation into the database. A single UPDATE sets Netto_Rozl and Vat_Rozl from scalar SELECT SUM subqueries over Rozlicz, wrapped in COALESCE(…, 0) so a document without settlements gets zero. I'll expose it as a static sqlAktualKwoteRozl(int), mirroring the existing sqlUsunRozlicz. Callers can then execute the same text inside the transaction that changed the settlements. AktualKwoteRozl stays for standalone use and just runs it through m_sesja.ExecuteSQL. The m_aktRozlKwoty statement and its constructor initializer go away, along with the header member, and the header comment should state the zero case. I prefer building the text over keeping a parameterised statement bound to trWrite, because a Statement is tied to one transaction. The id is an int formatted with QString::number, so interpolation is fine.

Tests should pin the exact SQL string for a given id, including that %1 appears in all three places. They should also cover that with no Rozlicz rows both totals become 0. Callers such as the settlement form and the delete path probably need updating to append this statement in their own transaction.